The JSON member test claims in its name that lookups never insert into the document. It cannot show that, because the document is const and cannot change whatever the lookups do. The test should be named for what it really checks, so its name does not promise more than it proves.

The test builds a const document, {"a": [1, 2]}. It checks that jsonMember gives nullptr for the missing key "b" and for a scalar such as 5. It checks that jsonElement gives nullptr for index 2 of a two-element array and returns the value 2 at index 1. It ends by asserting that doc.size() is still 1. Since doc is const, that size check cannot fail: the type system guarantees it, not the behaviour of the lookups. The name NeverInsertIntoTheDocument rests on that check alone.

I could try to test non-insertion for real by making the document mutable. But jsonMember probably takes a const reference, so that would only prove the same thing again in a roundabout way. The honest fix is to drop the size assertion and rename the test. The new name says what is actually pinned down: a missing member or an out-of-range element is null, and a scalar has no members. Every other assertion stays as it is.